Refilling the token list from a large PureBasic text is slow the first time in a run, because filling fresh token storage for a text of many megabytes takes a large number of page faults. Later refills reuse the storage and are fine. I want that first refill to be cheaper. Tokens must still keep their addresses while others are inserted or deleted, and the storage must still serve every later refill. The benchmark should measure the first refill separately from the steady state.

Today Tokens keeps its arena in chunks_, a vector of heap Chunks. Each Chunk is an array of kChunkTokens (4096) union Slots. NewToken adds a Chunk with make_unique_for_overwrite when used_ reaches the end, then constructs the token in its slot. Clear destroys the first used_ tokens in place. The chunks never move, so tokens keep their identity. But every chunk is ordinary heap memory, touched page by page the first time it fills, and a big text needs many chunks. I will take storage from the platform layer in blocks of kLargeBlock bytes, aligned to that size, which the system may back with large pages. The chunk-of-slots scheme itself offers no such control.

A Block wraps the raw bytes. It throws bad_alloc when the platform returns nullptr, frees the bytes on destruction, and cannot be copied. kBlockTokens is kLargeBlock / sizeof(Token), defined in the source file so the header does not need the platform header. Place(i) computes where token i lives. NewToken constructs the token there with placement new, and Clear destroys it through std::launder. Each offset is a multiple of sizeof(Token) from a block start aligned to kLargeBlock, so alignment holds. Clear leaves blocks_ alone, so the storage stays for later refills. Only a POSIX mmap version exists, so a Windows version probably still needs writing. Tests should check that addresses stay stable across a block boundary, that Clear followed by Refill reuses the storage, and the benchmark should time fresh and steady refills separately.